Several lines in the resampling code run past the column limit the rest of the project keeps, including the signature of `blend` and its scalar tail loop. The long lines should be wrapped to the project's usual formatting so the sources read and diff consistently. Behaviour must not change.

`blend` mixes two rows of doubles, weighting `top` by `wy` and `bottom` by `dy`, and truncates each result into a byte. It handles eight samples at a time through `doubles_to_bytes<8>`, then finishes the leftover samples one by one in a scalar loop. Two of its lines are far too long: the parameter list, and that one-line tail loop. The same kind of overflow appears in other files, such as `fold_row`, the lambda in `resize_area`, the HTTP server and the screenshot helpers. So this is a tree-wide formatting pass, probably driven by a formatter configuration, not a fix to this one function.

I break the signature after `count` and line `out` up under the first parameter. I put the loop body on its own indented line. Nothing semantic moves: the truncation through `static_cast<int>` and the loop bounds stay exactly as they are. No test needs to change. The existing resampling tests only need to keep producing identical output.